The savegame tests capture qDebug output with a small message-handler helper that is defined privately inside that one test file. Other tests also need to assert on logged lines, so this capture logic ends up copied or unavailable wherever it is needed. Copies drift apart, and fixes to one never reach the others. I want a single shared debug-line collector that any test can include. It should behave exactly as the current one does: record debug messages in order while it lives, then restore the previous handler. The savegame tests should use it with no change in what they assert.

Today the savegame test file defines a class, debugLines, in its anonymous namespace. Its constructor sets a static current pointer to itself and installs a Qt message handler, keeping the previous one. The handler appends the message to current->lines only when the type is QtDebugMsg and current is set. The destructor reinstalls the previous handler and clears current. Each test makes one on the stack before driving savegame through load, parse or decompress, then compares the collected lines. It works, but the class is tied to this one translation unit, so any other test wanting the same capture must copy it.

The fix is to move the class into a shared header and include it here. While moving it I rename it to DebugLines so it reads like a type rather than a variable, and every use in this file (log declarations in readsHeaderAndMagic, refusesBrokenFiles, everyTruncationIsRefused and the rest) changes to the new name. I could instead keep a per-file copy, or fold the capture into the existing testenv helpers. But testenv is about building sandboxes and packed files, and log capture is a separate concern. A small standalone header keeps the dependency obvious and is cheap to include.

The move has to preserve behavior exactly. The static current pointer is declared static inline, and that needs care once the class sits in a header rather than an anonymous namespace. An inline static member gives one definition across all translation units, which is fine because only one collector is meant to be active at a time. The class must not stay inside an anonymous namespace in the header, or each including file would get its own distinct type. I will keep the same limits rather than quietly change them. Only QtDebugMsg is recorded. Nesting two collectors is not supported, since the inner one's destructor sets current to nullptr instead of restoring the outer one. Warnings still go nowhere while a collector is installed, because the previous handler is not chained. Any of those could be revisited later as a deliberate change.

Other things to touch: any other test file that carries its own copy of this helper should probably switch to the shared header too. That still needs a look across the test directory. The test build must also be able to find the header, which is likely automatic if it sits beside the tests, but I should confirm it in the build setup.

For verification, the existing savegame tests are the pin. Their expected line lists stay the same, so they must pass unmodified apart from the type name. everyTruncationIsRefused is worth watching, because it keeps one collector alive across many savegame instances in a loop. That confirms the collector still accumulates lines across iterations as before.